When the client blocks waiting on the database server, for example while a restarting server comes back, the UI freezes. Nothing repaints until the wait ends, so the window looks hung. A blocking wait on a socket should still let the interface repaint now and then while it waits. The overall timeout must be kept, and nothing should change when no repaint callback is registered.

Right now the wait code has a configurable server-wait hook and a wait bound. Any poll on the connection's file descriptors goes straight to ::poll with the full timeout, so a long wait gives the event loop or painter no chance to run. I want a second, separately settable callback, paintHook, kept in a function-local static like hook(). I also want a poll wrapper, pollPainting, that callers use in place of ::poll. When no paint callback is set, the wrapper just forwards to ::poll unchanged, so existing behaviour stays intact. When one is set, it polls in slices of at most PaintEvery against a QDeadlineTimer built from the timeout, and calls the hook between empty slices.

Edge cases matter here. A negative timeout means forever, so the deadline becomes Forever and remainingTime() goes negative. In that case I fall back to a full PaintEvery slice. Any nonzero poll result returns at once, and that includes -1 errors, which go back to the caller untouched. A zero result returns only once the deadline has expired, so the total timeout holds. The call sites that now use ::poll probably need switching over to the wrapper, and PaintEvery needs declaring in the header. Tests should pin down that with no hook the call behaves like plain poll, that the hook fires repeatedly during an idle wait, that the call ends near the timeout, and that readiness returns without painting again.